The test class hierarchy has no class that derives from a class with two GRTTIObject bases. Building such a descendant by name, casting it to each base, and listing it as a derived class of both its ancestry lines are therefore never exercised. I want tests that pin down that behaviour.

Today the deepest multiple-inheritance case is TestRoboDog, which has TestDog and TestNamed as direct bases. The TestNamed derived-class queries are only checked where the multiply-inherited class sits directly under the queried base. Nothing checks that a grandchild reached through the TestNamed line is found when recursing. I add TestRoboPuppy under TestRoboDog to the test classes header and register it with VYX_IMPLEMENT_CLASS, keeping TestRoboDog as its only base. I also add a line to the hierarchy comment.

In the metaclass test, TestAnimal's recursive derived set now also includes TestRoboPuppy. For TestNamed I now check both modes. Recursive should give TestRoboDog and TestRoboPuppy. Non-recursive should still give only TestRoboDog, so the grandchild is not reported as a direct child.

In the object test, I build TestRoboPuppy by name and check several things. rtti_cast to TestRoboPuppy should succeed. The built pointer should match the TestDog-side GRTTIObject subobject. rtti_cast to TestNamed should give the correctly adjusted pointer. isKindOf("TestNamed") should hold. Finally, destroyObject should leave TestAnimal::Live at zero.